The history of a car's script (the car script itself, its saved history and its backup) cannot be listed, compared or restored on its own; today this probably only works through the full editor. Users should be able to see a car's versions newest first, diff any two, including against what a save would write now, and restore one so the script it replaces is kept. Every failure should tell the user why.

This header now holds only the vocabulary of history: VersionName, the listing and side types, Comparison and localTimeText. The operations that work on one car's versions probably sit with the editor, tied to its state and message routing. That fits badly with the save path, which is being split off the editor so that SaveExecutor takes a MessagePresenter and a job maker instead of a CarEditor. I want a small object bound to one CarEntry, a FileSystem and a MessagePresenter. The header forward-declares the FileSystem and MessagePresenter classes and includes CarTable for CarEntry. The object takes the car by value so it does not depend on a table row staying alive, and it reports under the caption "History". For "after the save", compare does not reach into an editor. It takes a SavePreview callback that returns the bytes a save would write, or nothing once it has told the user why. Each of list, compare and restore returns a bool and reports its own failure.

The edge cases matter. The backup is listed only where no history entry already holds it. The original version comes last in the history. A car with no readable script, no history and no backup is a failure, not an empty list. Restore goes through a save, so the replaced script enters the history and the backup. A missing car script is written anew with nothing kept. Tests should pin down the listing order, the backup de-duplication, unknown names in compare, a preview that refuses, and restoring onto a missing script.